The breaker re-read check in the unanswered-command tests can pass for the wrong reason. It counts any request awaiting the breaker input reply id, whether it went out as a MODBUS frame or through the other send path. The check should pass only when the panel is actually read again over MODBUS after the user is told the command went unanswered.

Today the helper `SentAfterTold(replyId)` returns false if `told_` is unset. Otherwise it scans two logs: `frames` from `framesWhenTold_` onward, then `sent` from `sentWhenTold_` onward. A match in either log counts. So `ShowsTheBreakerReadAgain` accepts a `ByteBreakerOffInput` request that went only into `sent`. That is probably not a read of the panel over MODBUS, so the assertion "the panel was not read again" can hold even when no frame went out.

I am dropping the loop over `sent` so that only entries in `frames` count. I am also renaming the helper to `FrameSentAfterTold` so the name says what it checks, and updating its comment and its one caller. `RequestsSinceTold` still counts both logs, and that is right, because it measures overall traffic. Other test files probably don't use the old name, but I still need to grep for it. The test should now fail when the re-read reaches only `sent` and pass when a frame carries `ByteBreakerOffInput`. The `SwitchState == 3` expectation stays as it is.